When Tab or Shift+Tab is pressed quickly, or held down, the focus moves fewer stops than there were presses, or moves slower than the key repeats. Every press should move the focus one stop, in order. Also, Enter and Esc should work normally right after Tab leaves a text field.

Today take_navigation_keys reads the toolkit's Tab key state and keeps one step per frame in g_tab, found by edge detection against g_tab_was_down. The queue hands over one change per key per frame, and a key repeat counts as a release and a press. So a held Tab, or several quick presses, moves the focus one stop every other frame at best. No single down flag per frame can see several presses. Instead, the queue should treat Tab presses without Ctrl as steps (1, or -1 with that event's own Shift). A frame then takes all the steps queued in a row, and move_focus_on_tab walks them in order. Ctrl+Tab stays the toolkit's while Ctrl is held. The header comments need to say this.

The Enter and Esc checks use io.WantTextInput, which is last frame's flag, so a field that Tab just left still seems to take the keys. I plan to add typing_in_a_field(), which also requires an active id, and use it for Enter activation and for closing windows on Esc. Tests should cover: several Tab and Shift+Tab presses in one frame giving steps in order, each with its own Shift; a step waiting for its own frame after another key's change; keys and characters waiting for the frame after a step; and Ctrl+Tab staying a normal key change.